The decoder takes the byte count as bytes per channel, so for a stereo sample the output buffer is sized for twice the bytes pxdenc reports. The fifth number should mean the sample's total bytes across all channels, matching what pxdenc prints, and the usage text should say so.

Right now main computes values as dataBytes / 2 multiplied by channels, where channels is 2 when rightSize is positive. pxdenc prints the sample's byte count with all channels already counted together. So for stereo input the value count comes out doubled. The zeroed buffer is then twice the needed size, and probably the WAV output is too long, padded with silence, since a stream that breaks off leaves zeros behind. The fix is to take dataBytes / 2 as the total number of values and drop the channel multiplier. I'm keeping the count as the tool's input rather than dividing it differently in each decoding path. The usage string changes so the fifth number reads as the sample's bytes, all channels together.

Mono output stays the same. Anything that computes per-channel frames from values, such as the WAV header or the per-channel decode loops, still needs a look for a leftover assumption about per-channel bytes. An odd dataBytes on stereo input also needs thought. A test should decode a stereo sample with pxdenc's printed numbers and check that the output's data size equals that byte count.